We can only produce standard Base64 today: it uses "+" and "/" and always pads with "=". Values that go into URLs, path segments or token-like strings need the URL-safe alphabet ("-" and "_") with no padding, and callers would otherwise have to rewrite the standard output themselves. Please add a URL-safe, unpadded encoder next to the existing one. Standard encoding must produce exactly the same output as before, so nothing that already depends on it changes.

Right now `base64_encode` reads `kAlphabet` directly and always pads. After each full 3-byte group, a leftover of one byte gives two characters and "==". A leftover of two bytes gives three characters and "=". A URL-safe variant differs in only two ways: the characters for indexes 62 and 63, and whether the trailing "=" is written. Copying the whole loop would duplicate the bit-shifting. Post-processing the standard output (swapping "+" and "/" and trimming "=") would add a second pass and make it easy for the two to drift apart.

So I'll move the body into an `encode` helper in an anonymous namespace. It takes the alphabet and a `pad` flag. `base64_encode` becomes a one-line wrapper over `kAlphabet` with padding. The new URL-safe function passes the "-_" alphabet with padding off. In the tail, the third character is appended only when `rest == 2`. Padding then appends one "=" for two leftover bytes or two for one leftover byte. That reproduces the old padded output exactly. The `reserve` call can keep the padded size; the unpadded result is never larger than that. I'm leaving decoding alone, so whether anything needs to read the URL form back probably still needs a look. The header, which is now included as `platform/base64.h`, needs the new declaration.

Tests should check a few things. Empty input gives an empty string in both forms. Inputs of one, two and three bytes give the expected lengths with and without "=". A byte pattern that hits indexes 62 and 63 shows "+/" in the standard form and "-_" in the URL-safe form. Existing standard-encoding cases stay byte-for-byte unchanged.